Ingesting text is slower than it should be on the word step. Every occurrence of a text word is indexed under up to four forms (the word, its ASCII form, its case-folded form and that form's ASCII form), and today each occurrence redoes that work: it scans the word, rebuilds the forms, then hashes and probes the document list's table once per form. Real text repeats the same words constantly, so most of this is repeated work. Later occurrences of a word should cost little more than recording their location, and the index must come out the same.

Today the document list has an internal add_hashed. It probes the open-addressed table by tag and full hash, compares candidates with memcmp, and either creates an entry or appends the location. wx7_doclist_add_many feeds it groups of 64 with a prefetch pipeline: it hashes the whole group, fetches the slot of word i + 2D and the entry in the slot of word i + D, then adds word i. On the Idx side a WordBatch copies words given to add into a buffer (stable words go in uncopied, overlong ones are added directly) and flushes them through add_many, and word_step works out every form for every occurrence. The prefetching hides memory latency, but the scan, folding, hashing and four probes are still paid each time the same word turns up.

The fix is to remember the forms on the word's entry. A new forms pointer on wx7_word_entry holds the entries of the word's other forms. It is filled in the first time the word is seen and used directly after that, so a repeat occurrence costs one lookup of the word plus a direct add of the location to each cached entry. To support this the list has to expose more of itself. It needs an add_hashed that returns the entry (null when the word is dropped), an add_to that appends a location to a known entry, a find, small inline prefetch helpers so the Idx layer can still fetch ahead, and arena allocation so the forms record lives as long as the list. I split the probe loop out of add_hashed so that find and add_hashed share it. Since words are short, I replace memcmp with an inline eight-bytes-at-a-time compare, because a call to memcmp probably costs more than the compare itself. Keeping add_many with the caching layered on top would keep the buffer copying for no gain, so both it and WordBatch go. Engine-added words (attribute, date and markers) go through plain wx7_doclist_add and still bump pending.

Now the edge cases. The arena probably does not zero memory, so a new entry must set forms to null explicitly. An entry may first be created as someone else's form or as a marker word. It then has null forms, and the first time its text appears as a word the full step has to run for it. A form longer than WX7_MAX_WORD is dropped, so its slot in the entries array is null and the repeat path must skip it. The dropped case must still raise last_location, as the old code did before its length check, and I keep that order in the new path. The cached pointers survive grow_table only if growth rehashes slot values and never moves entries. Entries come from the arena, so that should hold, but I want to check grow_table to be sure.

add_to keeps its early return when the location equals e->last and its ordered-insert behaviour, so adding the same location to a form twice stays harmless. The declaration notes that a new word longer than 128 bytes is dropped, and the new add_hashed keeps that check. The Idx pending count must still count each added form the way it did, including dropped ones.

Other pieces need attention too. The header needs wordhash.h for the hashes type, and the Idx word step needs the split into a first-occurrence step and a fast repeat path. Every caller of add_many has to be updated, and I still need to search for them.

A test should index text where words repeat with mixed case and high bytes, across several documents in one list, and check that every form's location list matches adding the forms one by one. It should also cover an overlong word, a word whose form already existed as a marker or as another word's form, and enough distinct words to force table growth between occurrences.